TrailSystem's setup and teardown (Init and Release) live apart from the rest of its core implementation, in a file otherwise about spawning trails and world effects. They should sit with the constructor, destructor and type loading, so the class's lifecycle is easy to find and maintain.

Right now TrailSystem::Init and TrailSystem::Release are defined in another source file, next to SpawnTrail and the world/effect includes. Init sets materials from renderer.GetMaterialSystem() when it is not already set. It then creates the ring buffer on renderer.GetDevice(), logs "TrailsSystem: Failed to create vertex buffer" and returns false if that fails. Release just releases the ring. The file holding the destructor and FindOrLoadType is the more natural place for this lifecycle code, so I'm moving both functions there unchanged, right after the destructor. The logic stays exactly as it is, including the odd "TrailsSystem" spelling in the log text, so behaviour does not change.

That file needs render/Renderer.h for the Renderer calls. The other file may no longer need that header, and I should check whether anything there still uses it. Both definitions must exist exactly once so the link does not fail on duplicate or missing symbols. No new test is needed beyond building and confirming that trails still initialise.